The build routine creates and opens its delivered database by passing option values by position. If the database or schema option structures gain, lose or reorder members, these calls can break or quietly pass values to the wrong setting. Each value should be set by name so the code stays correct as the options change.

Right now build() calls schema::makeDatabase with a brace-initialised MakeOptions{pw, schema::Shape::Original} and opens the result with zq::Database::open using DatabaseOptions{pw}. Both depend on the password being the first member and, for MakeOptions, the shape being the second. If the option structures probably change shape, for example with a new member placed earlier, default member initialisers, or a constructor that ends aggregate initialisation, these calls either stop compiling or put pw and the shape into the wrong fields with no warning.

I will build each options object as a default-constructed local and assign password and shape by name, and do the same for the DatabaseOptions passed to open. This keeps any other members at their defaults and does not depend on declaration order. The schema is still made in the Original shape, and upgradeNewDatabase and load still run afterwards inside the same try block. Other places that brace-initialise these structs still need a look. A test should confirm that the built database opens with the given password and starts in the Original shape before the upgrade runs.